The table window's Window menu should offer a Coach entry, grouped right after Best Hold and before the separator that precedes Close, so players can open the coach from the menu as well as with the C key. The table window tests still expect the old menu, so they need to reflect the new order. The test sources should also match the project's formatting style.

WindowMenuEndsWithASeparatorAndTheAboutItem builds a list of the menu's action texts, writing "-" for separators. It then compares that list to a fixed one: Mi&nimize, &Best Hold, -, &Close, -, &About Tablo.... With a Coach item in the Window menu, that comparison no longer matches. Judging by CoachWindowTest's CoachItem() helper and its move onto the shared TableWindowTest fixture, the item belongs in the same block as Best Hold. So I'll insert "&Coach" after "&Best Hold" and before the first separator. About stays last, so the test can still trigger pMenu->actions().last() and expect the pay-table dialog to have run once. Pinning the whole ordered list is better than just checking that a Coach action exists. It catches the item landing in the wrong group, and it catches the trailing separator and About ordering breaking.

The rest of this file's edits are layout only, to match what the formatter produces. The nested ternaries in EveryCaptionFitsItsControl get their conditions and results aligned. The expected margin, nBox for a checkbox, 8 for other buttons and 0 otherwise, becomes one alternative per line. Neither change alters behaviour. The same reformatting probably needs to run over the other UI, accessibility and end-to-end test files so the whole suite stays consistent.